Failure messages that quote the library's reason rely on each caller capturing the library's log and clearing it before the call. If a caller forgets, the message can show an older, unrelated warning or no reason at all. Every failure should state the reason for the call that actually failed, with no per-call setup.

Today SensorSession holds a LibraryLogTap tap_, declared before session_ so that it also catches complaints while the camera opens. Its clear() forgets earlier complaints, and failure() quotes tap_.lastProblem(), which is the last warning or error since clear(). Export calls session.clear(). Decode, the route commands, the margin measurement and the property reader each build or clear their own tap. So the reason comes from the log stream and not from the failing call. A warning from an earlier step can stand in for the real reason, and the member order is a fragile dependency.

I will ask instead for the reason of the library's last call on this thread. That lets me drop tap_, clear() and the ordering comment, and make lastProblem() and failure() read it directly. Every caller changes with it: the tap parameter of Measure goes, and so do the local taps and the clear() calls. One thing still needs a look: whether a failure while opening the camera still gets its reason this way. A test should pin down that a failing call reports its own reason, not an earlier warning, and that an empty reason still gives the fallback text.